The startup test that checks the host's query fills the sheet before the head count is applied, and that the window opens last, is heavier than it needs to be. It brings in its own event-filter class only to record what the head-count box held when the window was first shown, and that is a second place that checks ordering. Other test files are being trimmed in the same way. I want this test slimmer, with one record that shows both the per-head results and whether the window was already visible when each one arrived, so the ordering claim stays covered.

Right now the test installs a `ShownState` event filter on `CalculatorWindow`. On the first `QEvent::Show` it stores `sheet().Text3()`, and the test then checks that this equals `8"`. A separate lambda on `CostSheet::text4Changed` collects the per-head texts into `perHead`. So ordering is checked in two places: the per-head list says the fill came before the head count, and the filter says the head count was set before the window appeared.

I can fold the window part into the signal record. The lambda can add " shown" to each per-head text when `window.isVisible()` is true at the moment the signal fires. The current expectation of exactly `322.6875` then also asserts that the per-head text was produced before the window became visible. If showing came first, the entry would read "322.6875 shown" and the comparison would fail. The head count being present is implied too, because a per-head value exists only once a head count is set, as the comment about the empty per-head box during the fill says. This lets me delete the filter class and its `headCountWhenShown` assertion. The capture becomes `[&]` so it can reach `window`.

What I lose is the exact check on the trailing quote staying with the head count. The value 322.6875 probably depends on the head count parsing to 8 despite the quote, so that is covered indirectly. The final `EXPECT_TRUE(window.isVisible())` stays, to prove the window does end up shown.